Backups and restores send and fetch as fast as the link allows, which chokes the rest of the connection. Users want upload and restore speed caps, set in the options. They should hold in the main window from startup and also in backups run from the command line or a timer.

In CMainFrame::InitialUpdateViews I already apply one profile setting before the views start, the parallel upload count taken from COptionsPane::ParallelUploads(). The new limits, an upload rate and a restore rate in KB/s, are saved from the options page. They have to take effect before any transfer starts, and that includes restores, which don't go through the backup plan at all. So I call CTransferLimits::Apply() right after SetParallelUploads and before OnAccountChanged and the views' OnInitialUpdate. I do it there, and not per backup run, because it covers every connection the window opens. The options page saves both values together on every change, and that probably re-applies them to running connections too, so startup and CBackupCommand::Prepare are the spots left to cover.

CBackupCommand::Prepare needs the same call, or timer runs would ignore the caps. A value of 0 means no limit. A test should check that a saved nonzero restore limit is in force before the first restore of a fresh window.